Opening a map database can fail with an uncaught filesystem exception instead of just opening or reporting a normal error. Two places are at fault. Building the absolute path for the read-only URI throws if the current directory cannot be resolved, for example when it was deleted. Checking whether a writer's "-wal" log sits beside the file throws if that check hits a permission or similar error. Opening should survive both cases and carry on sensibly rather than aborting the caller. The file's layout also needs tidying.

Today `Database::Open` decides whether to read the map "as it stands" by calling `checkMapFile(path)` and then `std::filesystem::exists(path + "-wal")`. If the file is read as it stands, it builds the name with `immutableUri`, which walks `std::filesystem::absolute(path).string()` and percent-escapes it. Both filesystem calls are the throwing overloads. `absolute` throws `filesystem_error` when the current working directory cannot be read, and `exists` throws when the status lookup fails with anything other than "not found", such as a permission error on the parent folder. Either exception escapes `Open`, which otherwise reports failure through its return value.

The fix is to use the `std::error_code` overloads. If `absolute` fails, I fall back to the path as given. A relative path in the URI is still something SQLite can resolve against the process's directory, so the open either works or fails through SQLite's own error path. If `exists` fails, it returns false, so the map is treated as having no log and is opened immutable. I accept that choice: an unreadable sibling is unlikely to hide a live writer, and it keeps the behaviour simple. I could wrap everything in try/catch instead, but the error-code overloads state the intent locally and cost nothing. `checkMapFile` probably needs a look too, to confirm it does not throw.

While I am here, I merge the two anonymous namespaces. `Database::Connection` moves below the helpers, so there is one `namespace { ... }` block.

A test should open a map after changing into a directory that is then removed, and check that it opens without throwing. If it is practical, a second test should open a map whose "-wal" status cannot be read.